Settings are read from an XML file that can be damaged, hand-edited, or left over from older versions. Some such files make the XML reader hang, overflow its stack, or read past the end of its buffer. Others are not strictly well-formed but are accepted anyway. Any file that is not strictly well-formed should count as corrupt. It should read as empty, be left untouched until the next save replaces it, and an unreadable older settings file should give defaults. Valid files must still load, including UTF-16, ones with a byte-order mark or declaration, and large ones.

Today the settings store hands the bytes of the settings file, or of the older settings file during migration, straight to the framework's XML reader and trusts whatever comes back. The existing tests cover normal reads, migration from the older file, defaults, and recreating the store after deletion. Nothing covers input that the reader handles badly. The inputs I know cause trouble are an empty processing instruction before the end of the data, a processing instruction followed by stray text, very deep nesting, DOCTYPEs and entities, a character reference cut short, bytes that are not UTF-8, and text after the root element. Some of these hang the reader, some overflow its stack, and some make it read past the end. Others it quietly accepts even though they are not strictly well-formed.

The fix I want is a strict well-formedness check on the bytes before the framework parses anything. A file that fails the check is treated exactly like a corrupt file. I prefer this to patching around each failing construct after parsing, because some of these failures happen inside the parse itself, so nothing can be done with the result. It also gives one clear rule: a file is either strictly well-formed or it is unreadable. DOCTYPE and entity declarations are rejected outright rather than supported, since the settings writer never produces them.

Two cases are easy to get wrong. The framework probably inspects only the first chunk of the file to find the root tag. So a root tag whose attribute pushes a multi-byte character just past that point, or a UTF-16 file large enough to extend past it, can pass a naive check while still failing or being misread later. My check must cover the whole document, not just that first part. The opposite must also hold. A long value after the root tag has to be accepted, and so do a BOM plus declaration, a processing instruction before the root, and UTF-16 little-endian with a BOM. The framework's binary properties format, starting with "PROP", must be treated as unreadable too.

For the current file, a rejected file should produce an empty property set. getValue with a fallback should return that fallback. The file should stay byte-for-byte in place, with no backup or sibling created in the folder, until the next save overwrites it with only the new values. For the older file, a rejection should leave that file untouched where it is. The new file should be written with the defaults at once, and the older file should not be tried again once the new one exists. In the older-file path, a different root element and a file cut short also count as unreadable, as they presumably already do.

I still need to check where the store reads the file, so that both the current-file path and the migration path go through the same check. I also need to make sure rejection does not trigger any rename or backup of the bad file.

The tests should loop over a shared table of unreadable cases, writing raw bytes with a helper and building UTF-16 data explicitly. For each case they should assert the empty read, the default value, the unchanged file size, a single entry in the folder, and the clean replacement on save. A second test should confirm the well-formed variants still load, including reading back the long value. A third should run the unreadable table, plus the two extra older-file cases, through migration.